The test helper that fills the user's certificate folder wipes the store and builds file paths into it on its own, duplicating logic the shared test-certificate helpers should own. Store setup should go through common helpers so every test prepares the folder the same way.

Right now `certificados` calls `QDir(TX509Certificate::StoreFolder()).removeRecursively()` itself and keeps the folder in a local `carpeta`. It then joins `carpeta + "/" + nombre + ".pem"` by hand for each certificate it writes with `testcerts::writePem`. Other tests that touch the store probably repeat the same clear-and-join pattern. If the store location or its preparation ever changes, each copy has to be found and fixed, and they can drift apart. Concentrating that in the `testcerts` namespace keeps one definition of "empty store" and "file inside the store".

So I'll replace the manual removal with `testcerts::clearStore()` and build each path with `testcerts::storeFile(nombre + ".pem")`, which lets `carpeta` go away. Those helpers need adding to the shared test-cert code. `clearStore` should leave the folder empty, and `storeFile` should return a path under `StoreFolder()`. Other call sites probably need a look so they use the helpers as well. The loop's behaviour should not change: serial numbering, the key-choice logic (none, own, or `ajena`), and the `QVERIFY` on each write. Existing tests that rely on this fixture should still pass unchanged, and that is what confirms the refactor.